The window code still uses inherited, opaque names for the grid and its handlers (ListBox1, ListBox1_CellClick, CanvasHmov and the like). They should get descriptive names, so the code is easier to read and maintain. Tests that look up the grid by object name must keep finding it.

In this test helper file, Journey::gridSurface and Journey::cellRect find the document window's grid with findChild on the object name "ListBox1". gridSurface returns the scroll area's viewport, or the widget itself. cellRect dispatches on fw::SingleLineGridWidget versus MultiLineGridWidget. The window side is renaming the grid member and its object name to "gridView", and the handlers are getting names like paintCellText and onCellClick. After that, a lookup by the old string returns null. qobject_cast of null gives null, so gridSurface would silently return nullptr. cellRect would fail the same way, with no clear error.

The fix is to update the string literal in both places here. The same literal appears in the other helpers and tests that locate the grid, and those need the same change. I could add a shared constant for the name, but the existing helpers each spell the literal out, so I keep that style. The behaviour stays the same. The existing tests that click cells and grab grid pixels exercise the lookup.